The settings watcher is built on GFileMonitor, so every start of the tool pays for bringing up GIO's VFS and module machinery, which is a startup cost we want to drop. Watching has to keep behaving as documented. A key file that appears as a symbolic or hard link gives exactly one callback. A file created empty and written later is announced only once its write finishes, never while it is still empty.

Today each key directory gets a GFileMonitor with G_FILE_MONITOR_WATCH_MOVES, connected to OnChanged, which maps changes-done-hint, renamed and moved-in to a callback. The monitor alone pulls in GIO's VFS and module loading. I want one inotify descriptor per directory and context instead, opened with inotify_init1 using IN_NONBLOCK and IN_CLOEXEC and watched for IN_CLOSE_WRITE, IN_MOVED_TO and IN_CREATE with IN_ONLYDIR. It is read by a g_unix_fd_source attached to the watch's context. A GIOChannel would also work, but a unix fd source is the lightest choice and lets Release simply destroy and unref the source and close the fd. That is fine inside the source's own dispatch as long as OnReadable touches nothing of the watch after delivering. The header switches to plain glib.h, the Watch struct holds fd and source, and OnChanged becomes OnReadable plus a Changed helper that decodes the event buffer. IN_Q_OVERFLOW delivers to every key of the directory, which Deliver does when given an empty name.

The tricky part is IN_CREATE. A link gets no close-write afterwards, so its creation has to count as the change. An ordinary file created by a writer also raises IN_CREATE, though, and announcing that would deliver an empty value. So on IN_CREATE I probably need to check whether the new entry is a link, through lstat on the symlink or a link count above one, and skip it otherwise. The test should pin down three things: a symlink gives one callback with the new value, a hard link gives one, and a file opened, held for a while, and then written gives no callback while it is empty and exactly one after the close.